Dragging a file over the drop zone gives no feedback today. Nothing shows whether the file will be taken, and a file of an unsupported type can be dropped and reach the view model, where it is refused only afterwards. The drop zone should highlight a drag it can take and name the file ("Drop to choose Demo.ipa"). For an unsupported type it should show a refused state with a message naming the file and the accepted types, and the drop itself should be declined. While a scan is running, drags should not be taken at all. When the drag leaves, the usual hint should come back.

At present the drop zone only refuses drops and clicks while a scan is running, which the existing test covers. Outside of that it takes any drag. Whether the path is usable is decided only after the drop, once the view model sees it. The user learns nothing during the drag, and a wrong file causes a round trip that could have been avoided. I want the zone to judge the path as soon as the drag enters and show the result right away.

The judgement belongs to the view model, because the supported extensions depend on whether the app runs sandboxed. I'm adding `AppViewModel::acceptsInputPath`, which takes the supported extensions and, when sandboxed, also project URLs, so those still reach the view model and get their own message. The view gets this as an `acceptsPath` callable, the same way it gets `dropAction`. That keeps the widget testable with a plain lambda, and it can't drift from what the view model would accept. I'm not copying the extension list into the widget; two lists would disagree sooner or later.

On drag enter, when not scanning, the zone accepts the enter event in both cases. A refused drag still needs the zone to be a target, or no leave event arrives to clear the highlight. Whether the file can be taken shows up instead in the move event's acceptance, which gives the right cursor, and in a `DragState` of none, accepted or refused. `dragHintText()` carries the drag-time message. The accepted case reads "Drop to choose <name>". The refused case reads "<name> cannot be scanned: choose an .xcodeproj, .xcworkspace, .app or .ipa". Both use the file name, not the full path. Leaving resets the state to none and clears the drag hint, and `hintText()` shows the ordinary localized hint again. A drop arriving after a refused enter must not call `dropAction` and must also reset the state. While scanning, the enter event is ignored outright, as before.

Edge cases: drags with several URLs or no local file probably need the refused state or just the first path. I still need to check how the existing drop path picks a URL. Changing language during a drag should probably rebuild the hint text. The refused message lists four types even in the sandbox, where fewer apply, so the sandbox wording needs a look.

Elsewhere, `ContentView` has to wire `acceptsPath` to the view model. I'm also adding the export notice there (the `exportSaved` signal plus a "show in folder" action) and a maximum content width, but those stand apart from the drag feedback.

The test should send real `QDragEnterEvent`, `QDragMoveEvent`, `QDragLeaveEvent` and `QDropEvent` objects. For an .ipa and a .txt path it checks that enter is always accepted, that the state and hint text are exact, that move acceptance follows the verdict, and that leave restores none, an empty drag hint and the default hint. It then drops the refused .txt and asserts `dropped` stays zero and the state returns to none. Last, with scanning set, it pre-ignores an enter event for an .ipa and asserts it stays unaccepted.